The videodisc tests are longer and more brittle than they need to be. Every read of a record's bytes is wrapped in its own lock and unlock, which clutters each check and makes a forgotten unlock easy. The fake device spreads one-line behaviours over many lines and carries state that never varies. The defaults test also pins the exact command strings stored in a new record's template, an internal detail that breaks on harmless layout changes. The tests should be short and check only what callers rely on, with every existing behavioural check kept.

At present the fixture's u16, u32 and text helpers each call LockHandle, read at an offset, then call UnlockHandle before returning. The test bodies do the same by hand. They write the state through put16(LockHandle(rec) + ...) followed by UnlockHandle, and they hold a locked pointer into the segment record or the connected record while a run of EXPECTs reads it, then unlock it before DisposeHandle. None of these tests needs the handle pinned for any length of time. They only want to look at bytes, so the lock and unlock pairs are ceremony, and each hand-written pair is a place where an unlock can be dropped.

My plan is to read through memRefs().data(handle) instead. I need to confirm that it probably gives the current bytes of a handle without changing its lock state. The fixture gets one bytes() helper that calls it afresh each time, and u16, u32 and text become one-liners on top of it. The inline writes and the held pointers s and r use the same call. Fetching the pointer on every read matters because a handle can move when memory is allocated. The pointers I still hold across several checks, s and r, are taken after the last allocation and are only read before DisposeHandle, so a stale pointer is not a risk. The write to the state happens before NewVideodiscRecord runs, not across it.

The RecordingDevice can shrink without changing what it logs. The " reverse" and " fps N" suffix is built the same way in play and playOn, so a small static fps helper gives one copy of it. The call strings it yields, such as "play to N reverse fps M" and "play on fps M", must stay byte-for-byte the same because other tests compare whole call vectors. Several overrides fold into single expressions using the comma operator. open logs and then returns failOpen, seek stores the position and then logs, and position stores and returns 0. The comma operator evaluates left to right, so the order of effects holds. The track member is only read by chapter, so chapter can return 1 directly. Before dropping the member I need to search the file to check that no test assigns dev.track. I am also adding a comment on the class, since the meaning of type 'X' as no disc is easy to miss otherwise.

In the defaults test, I am dropping the assertions on the first text, second text, display text, audio text and speed text. They fix the exact bytes of the template's command strings, down to length prefixes and carriage returns, so any change to the template format breaks them even when behaviour is fine. The checks on the new flag, the speed of 60, the disc type 'X' and the unit text stay. So do the segment-record checks: the template's state is carried over, the segment value and data are stored, and the texts are kept as given.

The other tests in this file need no changes beyond the byte access. ConnectingAsksUntilThePersonChooses still checks the open, keylock off and status calls and the flags, state and disc type. OnlyLongSeeksShowTheWaitCursor still forces the state to unknown after its first seek.

The rewritten file should pass exactly as the longer one did. That is the check that the fake device's strings and the byte reads are unchanged in effect, with no test losing a behavioural assertion other than the template text checks I am removing on purpose.